All converted drawings land in one shared folder, named only after the source file, so plan.dwg from two folders, or plan.dwg and plan.DWG, overwrite each other's conversion and the wrong drawing can open. Each source needs its own conversion, and cleanup must only ever remove converter output.

Today `ConvertedDxfPath` names the output by the source's stem plus ".dxf" inside the converted folder. Everything goes into that one folder, so same-named drawings from different folders, or names differing only in case or extension, share one target. I give each source its own subfolder under the converted root, named by a hash of its full path. Mangling the file name is not enough because of the case and extension clashes. The path should be normalised first so "/data/A/./plan.dwg" maps to the same folder as "/data/A/plan.dwg", while "plan.DWG" must not. `MainWindow::convert` has to build the target from that folder and probably return its path instead of a bool.

Cleanup gets a counterpart. It deletes converted drawings only inside hash-named folders, removes those folders once they are empty, ignores failures and returns the count. A test should check the distinct and equal folders and that the folder's parent is the root. It should also check that only the conversion is deleted, leaving a stray text file, a user's .dxf in the root and a folder not named by a hash. A missing root should return 0.